The StreamExchange test in which the scale stops sending and the exchange should end at the time limit without a code is flaky on slow machines. It assumes the scale's first line is already pending after a fixed 30 ms sleep. The test should instead be reliable however late the scale starts.

Right now the test sleeps a fixed 30 ms and assumes that the scale's first line is by then sitting in the socket. The purge is meant to take that line and wait 80 ms, and the timing asserts that follow depend on this. On a loaded or slow machine the scale process can start late. The line then isn't pending yet, the purge sees an empty socket, and the measured duration or result drifts. A longer sleep would only move the threshold and slow every run.

So I'll wait for the condition itself. I'll poll os::SocketQueued on s.slot().socket every millisecond until at least 18 bytes are queued, with a 2000 ms cap, and then ASSERT_GE on the queued count so a scale that never sends fails clearly rather than hanging. I'm taking 18 to be the length of one complete line; that should be checked against what the scale actually sends. The Stopwatch for the exchange still starts afterwards, so the later timing expectations are unchanged.